File names and folders are split out of paths differently by the list file, the exports, the import, the comparison and the duplicates log. Windows-style paths from lists made elsewhere sometimes come back whole as the "name". Every feature should give the same answer for the same path.

Right now each area keeps its own private helper. The compare code declares a fileNameOf that cuts after the last "/" or "\". The list-file code and the export code only look for "/", so "C:\lists\old.txt" comes back as the whole string with no folder. The export's folderOf also makes the path absolute, so a bare "old.txt" becomes the current folder, while the import gives "." for the same path. I want one shared fileNameOf and folderOf in the platform layer. Every caller should use them, and the private copies should go. I'd rather share them than patch each copy, because the copies would drift apart again.

The compare tests call the unqualified fileNameOf from the compare header. Once that declaration is gone, they need to include the platform paths header and call platform::fileNameOf. Both existing expectations, for "/home/u/lists/old.txt" and "C:\lists\old.txt", should still give "old.txt". The duplicates log header and the export code need the same switch. The edge cases belong in a table-driven platform test. A bare name has an empty folder, the root stays "/", and a trailing slash gives an empty name. Drive letters, UNC paths, forward slashes after a drive, and a backslash inside a Unix-looking path all need a case. Callers that stored an absolute export folder probably need a look now that a bare name gives an empty folder.